The collision step can still carry the player off the path. A step out through the door is taken exactly as given, so a long step can pass through the door and end far beyond the maze. In the tests, a step from (271.5, 474.7) to (1219.6, -350.5) ends at (507, -350.5). A step whose target is NaN or infinite is not guarded, so bad numbers pass through unchecked. The wanted result: every step that starts on the path ends on it. A step out through the door should stop on the door's line, clear of its sides and within reach of the exit. A step to a non-finite place should not be taken at all, and the player should stop. This matters because the soak checks want to judge the player against the maze's real geometry, without an exception for a won game.

Today collideStep loops up to kHolds times using firstWall. When no wall lies in the way, it returns whatever collideCell does in the cell where the step ends. The door is no wall, so a step out through it meets nothing and is kept as given. A long step can also slip past a corner of the rock through rounding, so that firstWall reports nothing even though the end is in rock. Nothing checks the end point against the path cells. If the target is NaN, every comparison in firstWall is false, so the NaN passes straight through.

First, I reject non-finite targets at the top of the function: restore x and z to `from`, zero vx and vz, and return true. Second, on the no-wall branch, I let collideCell run as before and record whether it moved anything. Then, if the end is on the path, or the step began off it, I return as before. That keeps steps from off the path tested as any other but not pulled back onto it. Otherwise the step is held. If it crossed z = 0 from z ≥ 0, I interpolate where it crossed. If that crossing x lies within the door span, I clamp x inside the door by `margin` and clamp z to 0 with the bounce. In every other case I clamp both coordinates back to `from`.

For the path test I probably want a plain check of whether a point lies inside any cell of kMazeCells, edges included, without involving the wall test. I could have pushed the door case through clampInCell, but the door is not a wall there, so a dedicated hold is clearer. The interpolation divides by from.z − *z, which is positive whenever the crossing branch runs, so there is no division by zero.

The header comment for collideStep needs to describe the door hold and the non-finite case. The soak's onThePath and its "game won" exception can then give way to geometry-based checks. The tests should pin down three things. Door steps should land on z = 0 with vz zero, including the long step, which should land near x ≈ 406.97. Every NaN or infinity combination should leave the player at `from` with zero velocity. Random long steps should always end on the path, with no wall between the step's start and its end.